The title-index helpers that name a table's index and build its match expression are plain string functions. They sit with the code that needs a database connection, so find-query composition and its tests pull in the ADO layer. Keeping them with the find-query code lets that logic be built and tested without any connection code.

Right now `TitleIndexName` and `TitleIndexMatch` are declared next to `HasTitleIndex`, which takes a `CAdoManager`. `TitleIndexName` just appends "_title_trigram" to the table name. `TitleIndexMatch` walks the GBK text with `Gbk::charLength` and splits it into runs on single-byte '%'. It doubles a '"' only when that quote is a single-byte character, and counts characters, not bytes. It keeps runs of at least three characters as quoted phrases joined by " AND ", and returns empty when none qualify. Neither function touches the database. `ComposeFindQuery` already takes a `titleIndex` flag and is probably their real consumer, so I am moving both declarations and their bodies into the find-query unit, beside it. A separate small header would also work, but it adds a file for two functions that belong with their only caller.

Some files probably got other headers through the title-index header. `PostLookup` needs a direct include of `BoundStatement.h`. In `CFindPostDialog`, the `StartFind` text id now needs the `PostCommandText::` qualifier, because the bare name clashes with the member slot `StartFind`. Other includes still need a look.

Tests for `TitleIndexMatch` should pin down:
- runs shorter than three characters are dropped, and the result is empty when nothing qualifies;
- a double-byte GBK character counts as one character;
- a single-byte quote is doubled;
- a trail byte that equals '"' is not doubled;
- a leading or trailing '%' yields empty runs that are skipped.